A note given with LF or lone CR line breaks, for example through `create --note` on the command line or pasted from another system, does not reliably stay a note. A line such as "Usage 3 1 hijacked" or "Curve 1" can be saved so that it reads back as a real record. That silently changes the design. Every line of a note should come back as a note line whatever break separates it. Saved settings files and object-file headers should hold CR LF only. `check` should accept the resulting file, including one whose note comes before the records.

The settings reader treats only CR LF (and probably LF, since other systems' line ends are read) as a line end. A lone carriage return inside a name is explicitly no line end. When a note arrives from the command line with "\n" or "\r" between its lines, the writer can leave those breaks as they are. Its marker rule, which prefixes `<note> ` to a line that would read as a record, then sees one long line or misjudges where a line starts. On reopening, a line like "Usage 3 1 hijacked" can switch element 3 on. Note text should be normalised to CR LF before the marker rule runs, so every note line is judged on its own. The same normalised lines also feed the `# ` comment header in the .obj file.

Edge cases are LF, a lone CR, CR LF, and an empty line inside the note, which must survive as an empty line rather than vanish. The first line "my field" needs no marker. Record-like lines get `<note> `. `check` is probably being tightened elsewhere to refuse text with no record at all. So a file that starts with a plain note line and then holds a real record must still pass. The existing good.grass case should gain a leading note line to pin that down.

The CLI test loops over the three breaks, passed through bash `$'…'` quoting. For each it should assert the exact start of n.grass and of n.obj, and that `check` exits 0. It should also assert that `settings` still prints "Usage 3 0 grass<sp>3", proving the hijack line stayed a note.